The test seed environment variable still uses the old NQOV_TEST_SEED name. The project's other names now use BREVIK, so the variable should be BREVIK_TEST_SEED. Anyone replaying a failed random test should be able to copy the printed name and use it directly.

In this header, the file comment and the comment on TestSeed both tell readers to set NQOV_TEST_SEED to replace the default base seed. TestSeed reads that variable through getenv, prints it when a test starts, and records it as a test property. The mutation tests read and print it separately in MutationSeed. The rename therefore has to cover every reader, every printed line, the recorded property key, and each comment that names the variable. If any one is missed, the printed hint and the variable that is actually read stop matching, and replaying a seed quietly does nothing.

I am doing a plain rename with no fallback to the old name, which keeps one spelling everywhere. The header guard, NQOV_TESTS_ARCHIVEMODEL_H, is not part of the variable and stays as it is. CI scripts or docs that set the old name probably need a look too. A test could set BREVIK_TEST_SEED and check that the printed seed matches it.